When a text holding a lone UTF-16 surrogate is inserted through the SQLite connection, SQLite stores a replacement for it, yet the row the insert hands back can still carry the original text. The row an insert reports should always be the row SQLite stored. That includes texts that begin or end with an unpaired surrogate, while valid non-ASCII text such as umlauts and emoji pairs keeps working.

Today the insert statement can skip the read-back and predict the stored row from the bound values. For a text bound to a text or blob column it assumes the stored value is the bound text. That assumption fails for a QString that UTF-8 cannot express. The text goes to SQLite as UTF-8 in FTexts, and a lone surrogate does not survive that conversion, so SQLite ends up with a replacement and the predicted row no longer matches what a SELECT returns. Dropping prediction altogether would fix this but costs a read per insert for the common case. Instead, I want Bind to note, per parameter, whether the UTF-8 reads back as the same text. The prediction can then trust only texts that went in as they stand and fall back to reading the row by rowid otherwise. The read statement should be held as a TSQLiteStatement rather than an IDbStatement, which probably gives the insert statement access to the SQLite-specific members it needs.

The test extends AnInsertsRowIsTheStoredRow with one row through the same comparison of inserted and stored text. It puts a high surrogate before a letter and a low surrogate at the end. Between them sits a proper surrogate pair with an umlaut and a sharp s, which must still round-trip unchanged. Plain values sit on either side so that neighbouring parameters are checked to be unaffected.